Every test fixture, fuzzer and bench session keeps its own hand-picked list of module reset calls. The lists differ from one another and miss modules, so leftover global state can leak between tests. I want one shared way to put all engine state back to a clean start. The temp-directory helpers should also come from a single shared place.

The text test fixture calls output_reset and abort_reset, then text_reset after status_window_create. Teardown repeats text_reset, output_reset and abort_reset. Other suites keep their own sets: the desktop fixture adds desktop_reset, one image test adds halt, module_layout and range_check resets, and the bench runs a long reset_engine that goes through nearly every subsystem. Each list is a guess about which globals matter, and when a module gains state, every list needs an edit. The bench's reset_engine is already the full set, so I'll make it the one shared reset_all_state under platform/state_reset.h and call it everywhere instead of copying it.

In this file, SetUp calls reset_all_state before status_window_create. The old code ran text_reset after creating the window, so I need to check that the full reset run first does not leave that window in a different state. Teardown still clears program_path_override. The temp_dir header moves from tests/platform to tests/support. The existing text tests should keep passing unchanged.